When the sysop asks the node to exit or shut down, any station that logs in after that request is never told to leave. The node then waits for it forever and never ends. Latecomers should be disconnected the same way as everyone else so the exit completes. Two smaller needs come with this. Connection timers should be serviced once a second. Setting the system clock should be allowed only when the operator starts the node with a `-setclock` option, and stay off by default.

In `MAIN_pass`, once the console carries `STATE_EXIT`, the code only checks `anyStation()`. If a station remains, it sets `activity = 0` and keeps looping. If none remains, it calls `MAIN_exit` with the stored code. The stations get their disconnect mark from the SHUTDOWN and EXIT handlers, which mark every connected or occupied stream at the moment of the request. A station that logs in after that moment has a nonzero `CHAN_kind` but no disconnect mark, so `anyStation()` stays true and the node hangs. Marking latecomers in the handlers is impossible because they do not exist yet. The main pass already walks each channel `ci`, so I catch them there. While exiting, any channel with a nonzero kind that carries neither `STATE_DISCONNECT` nor `STATE_DEFERRED_DISCONNECT` gets `STATE_DISCONNECT`. I check the deferred flag too, so a station whose output is still draining is not cut short.

For the clock, I add a `setClockSwitch`, off by default, that the `-setclock` option turns on in `readOptions`. `MAIN_setClockAllowed()` exposes it. Whatever code adjusts the clock still needs a look, so it consults this before changing time. Connection timers need a regular tick. `perSecond` is the natural place, with `CONN_timers()` called once per second after the autoprocess block and before the per-stream loop.

Tests should show three things. A station that connects after EXIT is confirmed gets disconnected, and the node then exits with the chosen code. A station already in deferred disconnect is not re-marked. Without `-setclock`, the accessor reports false.